The command-line tool's `batch` subcommand is only a placeholder: it prints "not built yet" and fails, so anyone with a spreadsheet of radiocarbon dates has to calibrate them one at a time. I want `batch` to read a CSV list from a file or standard input and write one calibrated result per input row, in input order, as CSV or JSON lines. A row that fails should carry its message without stopping the run. It should be possible to choose the curve, the column names and the number of threads. Exit codes should separate full success, row failures and bad input.

Right now `RunBatch` ignores its arguments and returns `UsageError("batch is not built yet")`, and `kBatchUsage` says the same. Nothing is missing in the logic here. The command just was never wired up, so all the real work sits elsewhere. This file only has to parse the arguments, open the input, hand it to a list runner and report the outcome.

I plan to keep this file thin. The CSV sniffing, column lookup, ordering across jobs and formatting of each row belong in a batch engine (`RunBatchList` with `BatchOptions`, `BatchFormat`, `BatchOutcome`). The per-row calibration goes behind a method object (`WindowMethod` over the curve table). That way the engine works on a `ByteSource` and a `ByteSink` and can be tested without files or stdout. It also means "read as the window reads its boxes" is literally true, because the command uses the same method the window uses rather than a second parser. I could have read the whole input into a string and passed that, but a streaming source keeps large lists cheap and lets read errors surface with the system's message. A small `FileSource` wraps `fread`. When a read returns 0 and `ferror` is set, it saves `strerror(errno)` and returns -1, and I append that text to the outcome message.

Argument handling uses the existing `Arguments` helper with the six value options. More than one positional is a usage error, and no positional or "-" means stdin. `--format` accepts only csv or json and maps to `kCsv` or `kJsonLines`. `--jobs` goes through `StrictDecimal` and must be between 1 and `kMaxJobs` (256). Anything else gets the same usage message, so "0", "3.5" and "300" are all rejected alike. The curve is resolved before the input is opened, through `ResolveCurve`, with intcal20 as the default. A failure to `fopen` is a usage error carrying errno's text. I hold the opened file in a `unique_ptr` with `fclose` as its deleter so every return path closes it, and I never close stdin.

After the run I flush stdout. If the flush fails while the outcome still reads OK, I downgrade the result to `kExitFailed` with "writing the output failed". I don't overwrite a worse status that is already set. The sink itself reports short `fwrite`s, so the engine can probably stop early on those. Any non-OK status prints one line to stderr, prefixed with the path unless the input is stdin. The exit status is whatever the engine decided, unless a failed flush turned an OK into `kExitFailed`, and the usage text promises 0, 1 or 2. I still need to check that the engine's constants really map that way.

The other pieces need their own work too. That means the engine and method headers, the new sources added to the build, and checking that `ResolveCurve` accepts the named curves as well as a .14c path. The help text has to match the engine exactly: the separator choice by the most frequent character on the header line, the column aliases matched without regard to case, and the output column order.

Tests should fix several behaviours. The output must be identical for `--jobs 1` and `--jobs 8` on the same list. A bad row should produce an `error_message` and exit 1 while the rows after it still print. A header without an age column should exit 2. `--jobs 0`, `--jobs 257` and an unknown `--format` should each be usage errors. A missing file should mention its path. Stdin via "-" and via no positional should behave the same.